Screen readers announce the message text box and the sound path box in the editor without any name. The up/down arrows next to the date and time fields also borrow their field's focus, which probably makes assistive tools report an arrow as focused. Both boxes should have names, "Текст" and "Звук". The arrows should never take focus, but pressing one must still leave the keyboard in its field.

Right now buildArrows makes each field the arrow's focus proxy, and ArrowButton uses Qt::ClickFocus, so a click moves the focus into the field and arrow keys carry on from there. The proxy has a side effect, though. As I understand Qt, hasFocus follows the proxy chain, so each arrow probably reports itself as focused whenever its field is, and accessibility tools would announce it as focused. I want ArrowButton to be Qt::NoFocus and the proxy gone. The focus move should be explicit instead: in the pressed handler, call field->setFocus(Qt::MouseFocusReason) and then stepBy. The button has auto-repeat enabled. If pressed fires again on repeats, calling setFocus on a field that already has focus does no harm. The arrows keep their accessible names, built from the field's name plus " больше" or " меньше".

Separately, m_messageText and m_soundPath have no accessible names. I give them "Текст" and "Звук". The accessibility test should check these two names through Text1 and Text2, plus a couple of arrows such as picDownUp_8 ("Часы больше") and picDownUp_2 ("Месяц меньше"). It would also be worth checking that pressing an arrow leaves focus on its field, not on the arrow.